A bitmap sized one side at a time loses the first side. If I call SetWidth(16) on a new bitmap and then SetHeight(8), I end up with a bitmap whose width reads 0, so nothing can be drawn into it. The same happens in the other order, and when one side is set back to 0. Code that sizes bitmaps side by side, including image-list glyphs, expects both sides to stick. Each side should keep its value even while the bitmap has no pixels, and copies should keep that size too.

Right now TBitmap::Width() and Height() just return the width and height of the backing QImage. A QImage with one side at 0 is null and reports 0 for both sides. So SetWidth(16) on an empty bitmap leaves Width() at 0. The later SetHeight(8) calls SetSize(Width(), H), which becomes SetSize(0, 8), and the width is gone. The image cannot remember a size it has no pixels for, so the bitmap has to remember it.

I'll add FWidth and FHeight to TBitmap and set them in SetSize once the early-return check passes. Width() and Height() return them while the image is null and the real image size otherwise. I could make SetWidth and SetHeight special-case the empty image instead, but anything else that sizes or copies a bitmap would still lose the value. Keeping the size in one place is simpler. Every path that replaces the image must also set these fields. LoadFromFile takes them from the loaded image. Assign takes them from the source graphic's Width() and Height(), so copying a 7×0 bitmap gives a 7×0 bitmap with no pixels. I should probably check whether other code assigns FData->Image directly.

The test should pin down several cases. Width 16 with height 0 is still Empty, and then height 8 gives a 16×8 surface that fills with 128 red pixels. Height-first sizing gives a 3×5 white bitmap. Setting the height back to 0 keeps width 3 and reports Empty, and a new height of 2 gives 6 white pixels. Assign copies pixels when there are some and only the size when there are none. Finally, an image list sized side by side accepts a 16×8 glyph at index 0.